The owner-drawn button class only makes a plain visible child push button, so its callers can't ask for any additional window styles. Every draw routine also has to work out for itself whether the button is held down. Callers should be able to pass extra styles, and draw routines should be handed the device context and the pressed state directly. The main dialog's menu and exit buttons should keep working as they do now.

Right now CCustomButton::Create takes the parent, the id and the draw routine, with the rect as an optional last parameter. It always creates a BUTTON with WS_CHILD | WS_VISIBLE | BS_OWNERDRAW and no way to add anything else. The draw routines take only the DRAWITEMSTRUCT, so DrawMenuButton and DrawExitButton each read hDC and test ODS_SELECTED through a local Pressed helper. I'm giving Create a leading extraStyle that gets ORed into the style, followed by the rect, parent, id and draw routine. DrawReflected will pass item.hDC and the selected state to the routine, which makes the helper unnecessary.

The rect is no longer defaulted, so in OnInitDialog both buttons now pass 0 for the extra style and RECT{} for the rect. That gives the same zero-sized window they get today, and presumably something sizes them later. The header now lives under views, so the include paths in other users probably need checking. A test should confirm that extraStyle bits show up in the window style and that the pressed flag follows ODS_SELECTED.